The orderings test harness cannot simulate a disk step that never returns, such as a network share that stops answering mid-sync. We need schedules where a flush hangs until the person's last act is over and then fails. Without them, we cannot check how the program behaves when a close or terminate has to wait on such a share.

Today StepGate's writer can only pause at a step, fail, slow down, or block on another process's lock. Nothing lets a step stay stuck on purpose and then come back with an error. I'll give onStep a hanging state. The step sets m_hanging, notifies the condition variable, and waits until the test sets m_unhung. If kHangLimit passes first, it records m_hangGivenUp. Either way the step then counts as a failure. runWriter must treat m_hanging the way it treats m_blocked: stop waiting for the writer and return, and wake on it too. Otherwise the test thread would spin until its deadline.

The test needs to ask hanging() and to call unhang(). unhang() reports false when the step had already been given up, which means the test thread sat waiting the whole time. runWriter's wait predicate reads m_nudged under the lock. It is also read without the lock between looks at the writer, so I'll make it std::atomic<bool> instead of adding more locking. A test should pin down that a hung Sync before Close or Terminate ends with unhang() returning true and the folders consistent.